The start-up code, the splash screen and several forms share state through loose file-level globals such as the `OpeningScreen` pointer, `ConstructingDlg`, `SizeFm`, `ExportTextFm` and the auto-pattern notice hook. Each is defined in its own source file and declared with `extern` wherever it is needed. That makes it hard to see which forms are live, and hard for tests to reset or inspect them. These pointers should live in one central place instead. Start-up should still show the splash, report progress to it, and always remove it, even when start-up fails.

Right now the start-up object reaches a global `OpeningScreen` pointer that the splash's own source file defines and its header declares `extern`. `TStartUp::Run` creates the splash, fades it in, and reports progress through `Progress`, which forwards to `SetLoadProgress` when the splash exists. It fades the splash out and then deletes and nulls it after the try/catch, so the splash goes whether or not an exception was thrown. The destructor does the same cleanup. `TConstructingDlg` also pokes `OpeningScreen` while it is being built and registers itself in its own global.

The cause is simple. Each form has its own scattered global, and the tests assert on them directly (for example, that `OpeningScreen` is null after `Run`). I am moving these into a single registry reached through `Forms()`, as the window-view settings move to `WindowView()`. One option is to leave the `extern` and redirect it. Instead I drop the definition in the splash's source file and the declaration in its header, so any leftover user fails to compile rather than silently touching a stale pointer. In this file that means including "forms.h" and switching every access to `Forms().OpeningScreen`. The behaviour stays the same: the null check in `Progress`, the null-after-delete in both the failure path and the destructor, and the progress sequence.

One edge case: `Progress` can be called after the splash has been deleted. The null check still covers that. Other users need the same update: the constructing dialog, the main form's `EnsureSizeFm`, and the tests that compare against `SizeFm`, `ExportTextFm` and the others. The tests should still pin down two things: the exact progress list of 3, 11, 20, 52, 58, 65, 79, 84, 87, 93 and 100, and `Forms().OpeningScreen` being null after both a successful run and a failed one.